The access-key dialog builds each control by hand. The caption gets its own hard-coded rectangle, and the edit box and buttons carry opaque numeric object names such as "IDC_1012" and "IDC_1013". Tests and other code must find controls by those magic strings, which say nothing about what the control is and break silently on a typo. Controls should be identified by meaningful names shared across the app and its tests, and built the same way as the other dialogs. The dialog must look and behave exactly as it does now.

Today the constructor creates a QLabel "Enter Key:" at its own dialog-unit rectangle and ties it to the edit with setBuddy. It creates the QLineEdit with object name "IDC_1012", a max length of kMaxKeyChars and password echo. A local makeButton lambda sets each button's object name from a C string, converts a QRect of dialog units to geometry, and turns off autoDefault and default so Return reaches keyPressEvent. The label and the edit are placed separately, so their vertical alignment depends on two sets of numbers staying in step. The numeric names carry no meaning, and the tests repeat them as strings.

I want to use the shared control-building helper the other dialogs are moving to, constructed from this dialog and its DialogUnits. The edit and the three buttons get named control ids (IDC_KEY_EDIT, IDC_KEY_ENTER, IDC_KEY_CANCEL, IDC_KEY_RESET_DEFAULT). The caption is attached to the edit with its x of 14, width of 42 and left alignment, not given a free-standing rectangle. That probably lets the helper line it up against the edit and keep the buddy link. The lambda goes away. One thing I still need to confirm is that the builder's Button leaves autoDefault and default off. If it doesn't, Return would trigger whichever button has focus and bypass keyPressEvent. I'll keep a short comment noting that Return goes through keyPressEvent. Button geometry, text (including the double space in "reset to default  key") and the explicit tab order stay as they are.

The include changes follow from this. The QLabel header is no longer needed here. DialogUnits now comes in through the builder header, since other code is moving it under gui. The ids need to exist in the shared id header.

The tests should find controls by id rather than by string. They should check each button's text under a trace that shows the control's readable name, and keep checking the edit's password echo. They should also keep covering Enter, reset and the length refusal, so that a change in wiring or default-button behaviour shows up.